The output pacing uses a fixed margin and deadline. When the device runs dry or blocks come late, nothing shows how late the stream thread woke or how old a block was when it went out. These timings need to be counted per stream so the pacing can be tuned against real server and thread behaviour.

Today audio_counters holds plain relaxed counters: blocks skipped on input, the current run of silent blocks, and blocks with sound. None of them tell me about timing. The pacing is moving away from the fixed pacing_margin_us toward a margin that follows the server and the threads. For that I want two distributions. One is how late the own-thread stream loop wakes past the time it slept to. The other is how long an input block takes from arrival until its audio goes out. A single counter or a running maximum would hide the spread, so each gets a latency_histogram in microseconds. The DSP side gets a matching dsp_wake histogram in signal_state.

The wake sample should be taken only when event_wait_since_us times out. A wake on output_ready is not late, so it says nothing about oversleeping. Recording the block age needs the pacer's input_us times where a block is written, which I still have to check. A test should pin down that a timed-out wait records woke minus wake_at, and that an event wake records nothing.